An MCI command sent to a device can hang the calling program indefinitely. This happens when the audio engine is stuck, for example behind a blocked output. Opening a file that sits on a hung network share hangs it too. The interpreter assumes every open, play, pause, resume, stop or close finishes, and ignores what the engine reports. A hung engine therefore freezes the caller with no error. The wanted outcome is that each such command gives up after a bounded wait and returns an MCI "device not ready" error. A device whose close did not complete should stay known so that it can be closed later.

Today the interpreter calls each engine action through a member pointer of type bool (Engine::*)(StreamId) and throws the result away. It returns 0 and, for close, drops the alias from m_devices. "close all" loops over every device, calls Engine::close, and then clears the whole map. Open distinguishes only NotPlayable from everything else and maps the rest to MCIERR_FILE_NOT_FOUND. The engine now bounds its waits. Commands answer with a CommandResult of Done, UnknownStream or TimedOut, and OpenStatus gains TimedOut. The interpreter has to follow both changes.

For the action table I change the member pointer type to return CommandResult. Only TimedOut matters here. It becomes MCIERR_DEVICE_NOT_READY, and the device is not erased, because the engine guarantees that a command which timed out never ran. Erasing the alias anyway would leak an open stream that no later command could reach. UnknownStream still counts as success, since the stream is gone either way. For open, I move the status mapping into a small openError helper so the TimedOut case also gives MCIERR_DEVICE_NOT_READY. Open succeeds or fails only by the returned id, so nothing is stored on timeout.

"close all" needs its own loop, which I put in a closeAll member. Clearing the map wholesale is what I want to avoid. I iterate and erase each device whose close did not time out, and keep the rest. If any timed out, I return MCIERR_DEVICE_NOT_READY. I keep going through all devices rather than stopping at the first failure. After one timeout the engine answers the rest with TimedOut at once, so a stuck engine does not multiply the wait, and devices that do close still get released.

Tests should pin down four things. A play or close against an engine that never takes commands up returns MCIERR_DEVICE_NOT_READY, and the alias still works afterwards. "close all" with a stalled engine keeps the devices, and a later close succeeds once the engine recovers. An open that times out returns MCIERR_DEVICE_NOT_READY and registers no alias. NotPlayable and NotFound keep their existing codes.